The host calls the plugin through C function pointers in the AEffect record. An exception escaping any of those calls (chunks, presets, parameters, close) crosses a C boundary, which is undefined behaviour and can take the host down. Every entry point should contain failures. The audio path should be declared non-throwing.

Today the static trampolines such as dispatchEffect, setParameterEffect and getParameterEffect forward straight into the virtual methods. Any throw, for example a std::bad_alloc while a chunk is set, unwinds into the host's C code. The dispatcher's work allocates, so this can really happen. I want each trampoline to be noexcept and to catch everything. A failed dispatcher call answers 0. A failed setParameter keeps the old value. getParameter answers 0.0f. For effClose I still delete the effect after a throw, because the host drops the instance either way.

For the audio calls I'd rather not wrap a try around every block. Instead I make processReplacing and processEvents noexcept in the base declarations. Overrides then have to carry noexcept too: TMUniClient and the test Probe; MidiIntake::processEvents and dispatch, which are not overrides, get it as well. It would still be worth checking that engine code reached from there really never allocates. A test should make setChunk throw and confirm the dispatcher answers 0 without the exception escaping.